Several document-object classes each carry their own copy of the same small routines. There is a walk over a node ring, a translate-everything move for lines, the selection of every anchor, the node-square mark, the end-gap cross, and the attribute part of copying. The copies already differ slightly, and every fix has to be made in several places, which is how they drift apart. I want each of these behaviours to live in one place on the common base class, shared by all shapes. What a user sees must not change: moves, selections, copies and on-screen marks behave exactly as they do now.

Today the node-ring walk `ForEachNode` is defined twice, once in this file and once in the line code, as identical anonymous-namespace templates. I'll move it to one shared place, probably a header both files include; where it ends up still needs a check. The line file has its own `CDocDataLine::Move`, which shifts nodes, lead-in/out points and the end-gap mark, then shifts `m_rcBound` if it isn't empty. `SharedMove` here does the same first three shifts but then calls `RecalcBoundRect(ctx)`. The translation part is the same code written twice.

So I'll pull the translation into `ShiftOutline(dx, dy)`. `SharedMove` computes the delta, shifts, and still recalculates the box for ellipses and rectangles. A new `SharedMoveWithBox` does what the line's `Move` did: it shifts and then moves the box by the same delta. I keep the two variants apart rather than making lines recalculate too. The line version never used its context, and shifting the box is cheaper and gives the same result. The empty-box guard must survive, because a shifted empty box would look like a real one; I'll keep that as a comment at the check. The line's override should then call the shared body instead of carrying its own copy. Removing `CDocDataLine::Move` means its declaration and dispatch need a look so lines still get the box-shifting move.

Selecting anchors appears twice as well. `SharedSelectAllNodes` marks every `NODE_ANCHOR` as `NODE_SELECTED` and sets `m_bNodesSelected`. `CDocDataLine::InsertNodeAt` runs the same marking loop but doesn't set the flag. That difference is why I split out `MarkAnchorsSelected`, which marks only, leaves controls and the flag alone, and is used by both. Folding the flag into the helper would change what `InsertNodeAt` does.

The drawing helpers follow the same idea. The bezier file has a private `SquareOutline` that draws a hollow square whose last stroke overshoots the starting corner by `closeShort` pixels, so a thick pen doesn't leave the corner open. I'll make it the static `CDocData::DrawNodeSquare` with the same stroke order. The end-gap cross is drawn inline in `DrawShape`, with moves and lines at offsets of 4 and 5 from the centre. It becomes `DrawEndGapCross`, taking the already converted client pixel. Those offsets must be copied exactly, because the cross is drawn in exclusive-or and any shift would leave marks behind when it is erased. The bezier file also drops its own light-guide constants and output-path body in favour of shared code elsewhere. That happens alongside this work rather than in this file.

`CopyFrom` mixes two jobs: replacing the node list, type and closed flag, and copying layer, colour, output flags, the bound box and the rest. I'll split the second job into `CopyAttributesFrom`, which still clears `m_pPrev`/`m_pNext`. `CopyFrom` then frees and copies the nodes, copies type and closed, calls the attribute copy, and keeps setting the selection and `m_bNodesSelected` afterwards. Callers that need attributes without the geometry can use the new function on its own.

Tests should pin down several things. Moving a line translates nodes, lead points and the end-gap mark, and shifts a non-empty box by the same delta. Moving a line whose box is empty leaves the box empty. Moving an ellipse still recalculates its box. Select-all marks anchors only and sets the flag. Inserting a node selects all anchors without setting the flag. `CopyFrom` still yields a full copy with the selection state copied and the list links cleared. A drawing test on a recording DC should show the same MoveTo/LineTo sequence for the node square and the end-gap cross as before.